When a dialog's layout is damaged and its box ends up at an extreme position (as far out as an int reaches, or beyond), pointer positions handed to it come out wrapped and land on the wrong side of the box origin. The box-local positions from mouse input should stay on the correct side of the origin and within the logical coordinate range, however far out the box sits.

Right now `localX` and `localY` convert the window position to logical units with `toLogical` and then subtract `static_cast<int>(x)` (or `y`) in plain int arithmetic. The box origin is a float. If it holds something like `INT_MAX` as a float, which is just past the int range, the cast is already undefined. If it holds `INT_MIN`, the subtraction overflows. Either way a far-out box gets nonsense, often a sign flip. I want one shared helper in an anonymous namespace that both axes call. It clamps the float origin to ±`kLogicalLimit` before converting, so the conversion is always in range. It then takes the difference as `long long` and clamps the result back to ±`kLogicalLimit` before narrowing to int. Only clamping the origin and subtracting in int would work only if twice the limit fits in an int. Widening avoids depending on that.

The test should place a box with `x` at `INT_MIN` and `y` at `INT_MAX` (as floats) on an 800×600 logical size, then move the mouse. The far-left box should report exactly `kLogicalLimit` for x. The far-below box should report the logical y minus `kLogicalLimit`, which is 599 − `kLogicalLimit` for the chosen pointer position. That pins down both the saturation and the correct sign.